If the user asks to close the main window during a run and the run ends while the "A run is in progress. Stop it?" question is still open, answering Yes does nothing. The window stays open and the user has to close it again. A Yes given after the run has ended should close the window right away. A close request made while that question is open should not raise a second question.

Today closeEvent asks the stop question only when close_after_run_ is not set. It acts on a Yes only if run_thread_ is still non-null afterwards, and it ignores the event every time. So if the run finishes while the question is open, a Yes sets nothing and the event is still ignored. The close is lost. Also, a second close request arriving while the modal question is up would probably call question_ again, because close_after_run_ is still false at that point.

I'll restructure closeEvent. If close_after_run_ is set, or an asking_ flag shows the question is open, the event is ignored. Otherwise asking_ is set around the question_ call. A No ignores the event. On a Yes with a run still going, I keep the existing path: set close_after_run_, call RequestStop, ignore the event, and let OnRunEnded carry on. On a Yes after the run has already ended, the code falls through to the normal close path, so the about box is shown once and the window closes.

The test's question seam waits for runFinished, then calls close() again from inside the seam, then answers Yes. It checks that the question was asked only once, that the finish message and the about box each appear once, and that the window ends up hidden.